When the user confirms Cancel in the progress dialog, the dialog behaves as if the run has ended, even though the worker may still be stuck. A name lookup cannot be cut short, and under Wine a read keeps going until the transfer time-out. Meanwhile the caller still waits for the worker. The result is a run that looks finished but is not. After a confirmed Cancel, the dialog should stay visible, with Cancel no longer usable, until the worker has really gone. Then it should end as cancelled.

Today OnCancel asks for confirmation through CancelQuestion, calls link_->Stop() and then goes straight to Finish(IDCANCEL). Stop closes the pending request, and that ends a call waiting on the server. It does not end a name resolution, though, and under Wine closing the handle does not end a read. Only the transfer time-out does. The file's own contract says DoModal returns only after the worker thread has ended, so ending the dialog right away probably leaves the user looking at nothing, or at a run that seems over, while the worker still blocks.

So after the stop I check WorkerRunning(). If the worker has already gone, I finish immediately as before. Otherwise I set a stopping_ flag, disable cancelButton, and start a polling timer (kStopTimer, 50 ms) beside the existing kPaintTimer. OnStopTimer finishes with IDCANCEL once the worker is gone and kills the timer. While the worker is still running, each tick calls link_->ClosePrompts(), because the worker may have opened a prompt just before it noticed the stop. If SetTimer fails, I fall back to finishing at once rather than hanging. I poll instead of waiting on the thread handle because the dialog has to keep pumping messages. OnCancel must also return early while stopping_ is set, so Escape cannot raise a second question.

Tests should stall a server and cancel mid-transfer. They should check that the window stays with Cancel disabled and that it ends with IDCANCEL only after the worker exits. A short transfer time-out keeps the Wine read case quick.